The test carver hands every block to the dispatcher as a full 512 bytes, even when the image ends partway through the last block. That reads past the end of the image. It should offer only the bytes actually present, as a real scan does.

The carver loops over the image in 512-byte steps while at least 8 bytes remain. It calls fm_block_dispatch with img + off and a fixed length of 512. When the image size is not a multiple of 512 and the tail holds at least 8 bytes, the last block starts fewer than 512 bytes before the end, so the dispatcher is told it may read bytes beyond image_.data(). The remaining-bytes argument, image_.size() - off, is already correct. Only the block length is wrong.

I'm clamping the length to std::min<size_t>(512, image_.size() - off), cast to int32_t, which needs <algorithm>. I'm keeping the loop bound and step as they are, because the scan driver probably also offers a short tail block as long as it holds at least 8 bytes. Padding the image or skipping the tail would hide detections near the end. A test should carve an image whose size is not a multiple of 512 and confirm that a format ending in the short last block is still found, with no out-of-bounds read under a sanitizer.